The muxer marks a block discardable based only on the primary_pic_type in the access unit delimiter. A frame whose delimiter allows B slices can still hold a reference picture, such as a reference B picture in a pyramid or a reference slice in the dependent MVC view. That frame is then flagged discardable. A player that drops discardable blocks will drop a picture that later frames predict from, and decoding breaks. A block that holds any reference slice, in either view, must never be flagged discardable.

Today BasePass treats RefSlice, NonRefSlice and IdrSlice the same way: it appends the unit and clears awaiting_slice. DependentPass appends SliceExtension and SliceExtensionRef3 units without looking at their headers. So the discardable flag in the block header depends only on the delimiter byte passed to BeginFrame. The delimiter describes slice types, not whether a picture is used for reference, so the two can disagree. A reference B picture, or a dependent-view slice with nal_ref_idc above 0, ends up in a block that claims it can be dropped.

I will add MarkReferencePicture to the cluster code. It clears kFlagsDiscardable in the flags byte of the block being built, which sits after the size field, the track number and the timecode. I will call it before appending any base-view RefSlice or IdrSlice, with NonRefSlice falling through to the shared append. For the dependent view, slice extensions do not split into ref and non-ref kinds, so I test nal_ref_idc directly (bits 6 and 5 of the header byte, mask 0x60). I check SliceExtensionRef3 the same way. I considered keeping a "saw reference" field in Cycle and applying it at EndFrame. Clearing the bit immediately is simpler, because the flag only ever moves from discardable to kept, so repeated calls are harmless and need no extra state.

One thing still needs a look. The flags offset is computed from block_size_pos and block_size_width at the time of the call. I need to confirm that a later widening of the size field moves the flags byte along with the other header bytes. I also need to confirm that BeginFrame has always written the header before any slice arrives. Tests should check several cases. A reference B picture under a B-allowing delimiter should give a kept block. A non-reference B picture should stay discardable. A non-reference base slice paired with a reference dependent slice extension should give a kept block. A non-reference pair should stay discardable.